Blocks seen by the port monitor window go straight to the log. Everything else the program sends and receives now passes through the session's shared traffic path, so any stage that watches that path never sees monitored traffic. Monitored blocks should take the same path as a port's own blocks, with their direction, the name of the port they came from, and when they arrived. The log must not change: each line keeps its millisecond time of day and, when asked for, the gap since the previous block. That keeps request/answer ordering readable.

Today `TMonitorCommands::Show` drains the monitor's arrivals. For each `ST_MonitorBlock` it adds to the per-port byte and block counts. It then formats the local time of day from `block.ArrivalMs` through `QDateTime`, works out the gap from `r.lastArrivalMs` when `since` is set, and calls `m_log.LogMonitorData` directly. Nothing else ever sees the block. The session's traffic path already carries sent and received port data to every stage, including the main window's "log" stage, which treats both directions. The monitor is the one place that still bypasses it, and that is the whole problem.

So for each block I will build a traffic event and run it through `m_session.Traffic()`. Port 0 (tags A and AtoB) maps to a monitor A-to-B direction and the other port to B-to-A. `Source` is that side's port name from `r.setup`, and the bytes are moved into a `CCommData` as `FMT_STRING`. Moving means the block can no longer be const. That is fine because nothing reads `block.Data` after this point, and the byte count is taken before the move. `WallMs` holds the arrival time shifted by the local UTC offset, so it is a local wall-clock millisecond value. I need to check that `TimeOfDayMs` expects that form, so the printed time matches what `QDateTime` gave before. The path also wants a steady-clock time and an age. I derive both from how long ago the block arrived, clamped at zero so a clock step never gives a negative age.

Logging moves into a new `LogTraffic` that the log stage will call back into. The alternative is to log in `Show` and also run the path, but then the log would no longer be one stage among the others, and order against other stages would be lost. The difficulty is that the event does not carry what the line needs: which `TMonitorRun` it belongs to, whether the gap is wanted, and the original tag for `DirectionOf`. I keep these in a small `m_showing` record. It is set just before `Run` and cleared just after, which is only correct if `Run` calls its stages synchronously on this thread. That is worth confirming. If `LogTraffic` is reached while nothing is being shown, it returns without logging, so it cannot write a stray line from some other direction.

On edge cases: the gap is now `WallMs` minus the previous `WallMs`. Both values include the offset, so the difference is the same as before except across a change of UTC offset, such as a daylight-saving change. `lastArrivalMs` now holds the shifted value. It is only compared with other shifted values, so that is consistent. The "rules" and "counters" stages only act on received events, so monitored traffic will not feed auto-send or bump the port counters. That is the intent.

Elsewhere, the main window's "log" stage has to pass the two monitor directions on to `LogTraffic`. I should check that it does, and that the session and monitor share the same `CTrafficPath`. The new `platform/clock.h`, `<chrono>` and `<algorithm>` includes cover the steady clock and `std::max`.

A test should feed monitor blocks of both tags and check four things. A probe stage sees each block once, in order, with the right direction, port name and bytes. The log line's time text and gap match what the old code produced for the same arrival times. An event run on the path outside `Show` logs nothing. An arrival time later than now still gives an age of zero.